Today an alias run makes the chosen folder canonical once and then works from that path. If the folder is swapped for another between the choice and the walk, the run can act on the wrong place. The chosen folder should be held from the start, and any replacement should be refused. Links met during the walk must never lead to anything outside the folder being created, replaced or removed.

Right now this header describes a chosen folder that is only made canonical once. A chosen path that passes through a link resolves to the folder it leads to. Every item is then reached from that folder without following a link: GetSsElt resolves relative list-file paths, and links are re-created here. Only a path is fixed at the start. Something can put another folder in its place after the choice, and the walker, which starts from racine.chemin(), would then go into whatever is there now. The fix is to hold the folder open from the start and to refuse a folder that replaced it. The walker would then start from racine.fd() and pass each folder's descriptor to enfant(). Link targets would be read through the descriptor of the folder being walked, not rebuilt from paths.

The one-descriptor-between-calls limit on threads still applies. The run's header and probably the walker need matching updates. Tests should cover three cases: a chosen path through a link still resolves, a folder swapped after the choice is refused, and a link inside the tree never causes anything outside the chosen folder to be created or removed.